Setting the caller's cancel flag while a cached package is still being checked does not stop the check: the whole file is read and hashed anyway, and the call can still succeed. A cancel should abort that check promptly, fail the call without holding the file, and leave the cached package on disk untouched.

Today `DownloadPackage` opens any existing file at `destPath` and runs `PackageFile::Digest` over all of it with no way to interrupt. A large package means a long read that ignores `cancel`. If it matches, the handle is held and the call returns true even though the caller cancelled. I will give `Digest` an optional `const std::atomic<bool>*`, defaulting to null so other callers keep their behaviour, and check it before each chunk read. A cancelled digest returns empty, so `Md5Equal` fails and the cached branch is skipped.

That empty digest then looks like a mismatch, and control falls through to the download path. That path currently calls `PackageFile::CreateNew` even when cancelled and tests `IsCancelled()` only afterwards. I want the cancel check to come before the create, so a cancelled call never makes a new file at `destPath`. I still need to look at the code between the check and the download, to confirm nothing there removes the cached file on a mismatch. I also need to confirm that `progress_.IsCancelled()` already reflects the caller's flag at that point. A test should download a valid package, set `cancel`, and call again. It should expect false, `IsCancelled()` true, no held handle, and the file's MD5 unchanged.